Two test fixtures each repeat the same three connections from the status model's wifi-connected signal to the SSID, RSSI and IP models. If one copy drifts, the tests stop matching the real wiring. The wiring should be written once and shared so every fixture stays in sync.

In tst_AboutScreenManager::init, and again in tst_WifiDependentModels::init, I hand-write three connect calls. Each one links MerrivoStatusModel::sigMerrivoWifiConnectedStatusChanged to the merrivoWifiConnectedStatusChanged slot on SsidModel, RssiModel and IpAddressModel. The blocks are the same text. If a fourth wifi-dependent model is added, one fixture can be fixed while the other is missed. That failure is quiet: the test still builds, but one model never sees a status change.

I'll move the three connections into a free function, wireWifiDependentModels, in a small header, ModelWiring.h. It takes the status model and the three dependents as raw pointers, so each fixture calls it with .data() on its smart pointers. I'm choosing a plain helper over a shared fixture base class because the two fixtures build different model lists after the wiring, and I only want to share the wiring. Production code probably wires these models the same way and should use the helper too; that still needs a look. The fixtures keep their existing behaviour. A test should still show that a wifi-status change reaches all three models.